Windows and message boxes show no diskette icon unless they set one themselves. A box raised after a long run, while the user is elsewhere, has no window to stand over. On high-density screens the diskette icon looks blurry. Every window and box should carry a crisp diskette icon.

The picture generator's main writes diskette.ico with only the 16 and 32 px frames, so a screen of twice the density has to scale the 32 px frame up and gets a blurry icon. I am about to make that .ico the application-wide window icon, set through QApplication::setWindowIcon, so it covers many more windows than before. Adding a 64 px frame, twice the 32, is the least I can do. I am keeping the .ico route rather than loading the hicolor PNGs, which go on being written at their theme sizes for the desktop, because the .ico is the one file the program loads through Pictures::icon.

Alongside this, message boxes get a fallback parent. It is the active window, or else a visible, parentless top-level Window or Dialog, so a box always has a window to stand over and to take its icon from. A test should check that the .ico holds three frames, at 16, 32 and 64 px, and that each one decodes at its size.